Importing a routine file onto a VORN disk cannot be stopped once it starts. A large routine means a long conversion followed by many sector writes, and the user can only wait. We want the import to be cancellable at any point up to the moment the routine becomes part of the disk. After a cancel, the disk's routine table must read exactly as it did before. The sectors already written beyond it do not matter, because the header never moved. Cancelling before anything is written must leave the disk untouched.

Today CVornDisk::AddRoutine runs in three stages. It opens the file as a regular file, converts the audio through ConvertAudio, and then, inside the AppendRoutine callback, writes the MP3 section and the data section with WriteFromFile. WriteFromFile copies in pieces of kPieceBytes and moves the progress bar before each piece. AppendRoutine probably moves the header and table only after the callback returns, so an exception thrown inside the callback should leave the table alone. Nothing today asks whether the user wants to stop, so a user cannot abort a long import.

I'll pass an optional const CCancelFlag* through AddRoutine, defaulting to nullptr so other callers don't change. It goes into ConversionContext so the conversion can stop too, and into WriteFromFile. Cancelling throws CCancelled via ThrowIfCancelled instead of returning false. False already means "file ended early" and gets turned into a CFileAccessException. A cancel is not an error, and the dialog's ShowingErrors should rethrow CCancelled rather than showing a box. I'll check in three places:
- at the top of each loop iteration in WriteFromFile, before SetPos and the read, so a cancel lands between pieces;
- right after conversion, before MakeEntry, when nothing has been written yet;
- once more at the end of the AppendRoutine callback, after the last data piece. This last check matters because the header and table move after the callback; a cancel raised during the final piece would otherwise go unnoticed and the routine would land.

One ordering detail matters. The progress position is set after the check within the same iteration, so a cancel raised from SetPos lets that piece be written and is caught before the next one. Passing a null flag must keep the old behaviour, and ThrowIfCancelled probably treats null as "never cancelled"; that is worth confirming. The header declaration of WriteFromFile and the CVornDisk declaration need the new parameter and the Cancel.h include. Its doc comment should say a set flag ends the copy before the next piece.

The test should drive cancellation from a progress bar that sets the flag at chosen positions: 0, 128 and 136 in a 70000-byte data section, which goes out in pieces of 128 sectors. Each case must throw CCancelled and leave TableOnDisk() empty. The write counts should be zero, two and three, and no write may touch sector 0. A flag set before the call must produce no writes at all.